When two shapes are flattened together as a pair, the larger shape's curves are subdivided finely across the whole bounding box of the smaller shape. If the larger shape is curvy and the smaller one only touches it in a few places, this produces far more vertices than needed, which slows downstream processing and inflates output. The larger shape's curves should be fine only where they actually come close to the smaller shape's own geometry. Output must stay correct within the tolerance.

In FlattenPair the larger shape is flattened first, with its `near` boxes taken from the smaller shape's bounds. The smaller shape is then flattened with `near` set to the larger shape's boxes that intersect smallerBox. So wherever the larger shape's curves fall inside smallerBox they come out at full precision, even in regions far from any of the smaller shape's segments. That wastes vertices. The smaller shape's flattening already knows exactly where it had to refine. If FlattenOptions can report those regions through `stretchBoxes`, I can collect them and flatten the larger shape a second time with `near` limited to the stretch boxes that intersect largerBox (within tolerance).

This is only worth doing when the larger shape actually has curves. I'm adding a HasCurves helper that walks the segments of each path using SegmentCount, SegmentOf and IsStraight until it finds one that is not straight. If there are no curves, or no stretches come back, the first flattening stays as it is. The second pass clears `first` and reuses the same top/under index. It should be sound because the smaller shape's chords stay clear of the larger shape's curves, and the refined polyline follows those curves within tolerance wherever it is fine. I still need to check that FlattenOptions has a `stretchBoxes` member and that FlattenShape fills it. Tests should check two things. First, a curvy large shape paired with a small shape that touches it locally gets fewer vertices away from the contact. Second, the results still keep each face intact and stay within tolerance near the contact.